When a NFe issuer is identified by CPF instead of CNPJ, the DANFE prints an empty identifier box for the issuer. The same happens for a delivery place identified by CPF. The recipient already falls back to its CPF. Issuer and delivery should print their CPF in the same way, so the printed document identifies them.

Today PopulaEmitente writes EmitCNPJ only from the CNPJ tag inside emit, and PopulaEntrega writes EntCNPJ only from the CNPJ tag inside entrega. A CPF-identified issuer or delivery place therefore leaves the field empty. The layout test currently asserts exactly that: an issuer with no CNPJ prints nothing. I want the recipient's rule instead. Read the CNPJ first, and if it is empty, read the CPF into the same field. A separate CPF field would need a layout change, and the identifier box already formats its text by length. When both tags are present, the CNPJ wins. When neither is present, the field stays empty.

In the layout test I'll expect EmitCNPJ to be "11122233396" and expect a run with the masked "111.222.333-96" on the page. A header test should cover the emit and entrega groups with CPF only, with CNPJ plus CPF, and with neither.